The 3-D curve view can lose its drawing through the mouse wheel. With Shift held the wheel widens the field of view without any upper limit, and past a half turn the picture flips over. Plain wheel steps zoom out without limit, so the scene eventually passes the far clipping plane and disappears. Narrowing the field of view, or making the window taller, also pushes the scene deeper. The wheel should never be able to flip or lose the curves, however fast it turns. Zooming in should still stop where it does today.

Today `CurveWidget::wheel` does two things. With Shift it adds dy to `fov_`, and the only clamp sends a value at or below zero to 1. Without Shift it sets `distance_` to the smaller of `distance_ + 1000 * dy` and -20000. That caps the near side and leaves the far side open. `draw_3d` sets up `gluPerspective(fov_, W / H, 1, 100000)` and translates the scene by `H * distance_ / (600 * fov_)` along z. So the depth of the point the scene turns about depends on three things: the distance, the field of view and the window height. Any of them can push the scene past the far plane at 100000. A field of view of 180 gathers the projection into a point, and more than 180 inverts it.

The fix for the flip is an upper clamp on `fov_` just below the half turn, at 179. The far side is harder. Clamping `distance_` alone would not do it, because the depth it produces scales with H / fov. I plan a `keep_scene_in_depth` helper that computes the farthest allowed distance from the current `pixel_h()` and `fov_` and then also applies the existing -20000 near limit. I will call it from both wheel branches and from `draw()` when the viewport is rebuilt, since a resize can deepen the scene too. The near and far planes, the widest view and the nearest distance become named constants, so the perspective call and the clamp share one set of numbers.

The scene reaches some way beyond its turning point, including its labels. So the bound has to keep the turning depth short of the far plane by a margin, which I take as W + 2H + 1000. Depth precision also gets coarse near the far plane, and the drawing thins out before the plane itself. For that reason I keep everything within nine tenths of `kFar`. If `pixel_h()` is zero the division breaks, so I take H as at least 1. When narrowing the field of view at the far limit, the camera has to come in with it; running the clamp after every fov change handles that.

The test needs a helper that computes the turning depth the same way `draw_3d` does, as `-pixel_h() * distance() / (600 * field_of_view())`. It also needs a curve pixel count that leaves out the legend corner, so the legend's colours do not hide a vanished drawing.

First the test pins down the field of view. Forty Shift steps of 1 from a reset should give 50. Forty steps of 5 should stop at 179. In both cases red and blue curve pixels must still be drawn.

Then, at a field of view of 1 and again at 10, the test zooms out much further than needed. The turning depth must land between 80000 and 90000, and at a field of view of 1 one more step must leave the distance unchanged. `expect_curves_at` checks that the curves sit where the projection puts them. Narrowing the view from 10 back to 1 at the far limit must keep the depth at 90000 or less. Finally, two hundred steps forward must still stop at -20000, so the old near limit stays unchanged.